When the stored hover layout holds the same widget twice, the hover layout settings page shows only one row for it. It should show one row per stored placement, each editable on its own, and editing one should leave the other's row intact.

Right now rebuild() walks every zone and every placement from allWidgetsFor(zone) and looks up the row widget in m_rows by placement.id alone. It also marks placement.id in the shown set. When two placements share an id, both lookups hit the same QWidget. updateRow runs twice on it, and the same widget is appended to the lists twice. So the page cannot show two distinct rows. A layout stored with a duplicate entry becomes half-invisible and impossible to edit correctly.

I'll key rows by identifier plus occurrence. A per-rebuild counter of how many times each id has come up so far gives keys like "media#0" and "media#1". Those keys go into m_rows and shown, so the pruning of stale rows, which uses shown, keeps both. Keying by zone is no good, because both copies can sit in one zone. Occurrence order also keeps a row stable across rebuilds as long as the ordering holds. The m_rows comment in the header should say it is now keyed this way.

A test stores media twice in leftWing and checks that two distinct rows appear. It then moves the first one to another zone and checks that one media row stays in leftWing and one lands last in bottomRow.